The twelve core error kinds are written out once in the `CoreError::Kind` enum. Any other code that needs to go through all of them, such as the suite ABI mapping or the Python binding's exception classes, has to copy the list by hand. Those copies can drift from the enum. The kinds should be listed in exactly one place, in a fixed order, and every consumer should be driven from that list.

Right now `CoreError::Kind` is a plain enum with twelve hand-written entries, from BadLength through InvalidMnemonic. Its comment says the order carries no meaning because the ABI maps by name. Consumers elsewhere still spell out their own parallel tables, and the Python error table is a fixed-size array with a hard-coded count. Adding or renaming a kind means hunting down every copy. I'll move the list into an X-macro in the same header and expand it into the enum with a short-lived helper macro that I undefine right away. That way other code can expand the same list into switch cases or table rows. A separate constexpr array of kinds would still force per-consumer switch statements, and it can't generate identifiers.

The stateful sign errors get the same treatment. I'm also rewriting the comment: the order is now fixed, and the ABI code of each kind has the same name, so the comment should say that. Consumers such as `from_core` and the binding's class table probably need to be regenerated from the macro, which I still need to check. A test should confirm that each kind maps to the ABI code of the same name, that the twelve enumerator values stay in their listed order, and that the count of generated entries matches the number of kinds.